When a line longer than the semantic expression buffer is made into a PRESELECT rule, it is silently cut and the shortened text is analysed, which can mean something different from what was written. Over-long expressions should be refused with a clear message, leaving the current expression untouched. Also, unloading the SM virtual file should actually forget the loaded semantic transformations, which today it does not.

Today vmakepre takes the current line, unless it is the header or an object 2 or 5 line, clamps its length to SEMEXPRSIZE - 1, copies that much into semexpr and hands it to analyse_sem_expr. The clamp is the problem. A semantic expression cut in the middle is still syntactically plausible often enough to be analysed, and the result goes into corefile 14 as though it answered what the user typed. I want a line that does not fit to be rejected through fail with "semantic expression too long", before semexpr is touched, so the expression in hand survives and nothing is analysed. I am not growing the buffer: some limit always exists, and refusing is honest at any size. Since the header line has no meaningful index, I only read line->index when n is positive and otherwise copy nothing, which also covers an empty eligible line.

Separately, the SM row of vfile_table still uses noop for unload and reload. Now that the semantic code has purge_sem_trans, both slots should call it, so rm_vfiles on "sm" empties sem_trans_list. The tests should pin the boundary: 1999 characters, which is probably SEMEXPRSIZE - 1, are taken whole with del left at 0 and an analysis written, while 2000 are refused with the message, del at 2, semexpr unchanged and no new corefile 14 lines. Another test loads a one-line sem file, then unloads SM and checks the list is empty.